When a manifest comes back as a cached copy after a "304 Not Modified", and that copy then fails to parse or its signature does not check out, loading fails outright. Validators such as nginx's ETag can miss a real change, so a stale copy can block a good publication. Loading should retry against the server instead.

Today HttpManifestSource::FetchUrl looks up the cache entry, sends If-None-Match or similar validators, and on a 304 writes the kept bytes into the stream. Nothing records that this happened, so a caller that sees a ManifestParseException or ManifestSignatureException cannot tell whether the bad bytes came from a stale copy or from the server itself. Validators can match across a real change (nginx's ETag is built from the change's second and the size), so a copy can be wrong even though the server vouched for it. I want the source to remember that it served a copy, and to be able to drop conditional requests for later fetches, while still keeping whatever full answers it gets.

So the source gets a `tookCopy` flag, set only on the 304 path, and a `conditional` flag that FetchUrl checks before consulting the cache. IgnoreCopies clears both, so a second failure is not retried again. It does not clear the cache itself, because a fresh full answer should replace the entry anyway. The factory's Load wraps a LoadOnce: it retries only when the source is HTTP and actually took a copy, and otherwise rethrows. Tests should pin down three things. A 304 copy that fails the signature check leads to exactly one unconditional refetch that succeeds. A failure without a copy is rethrown unchanged. A second failure is not retried.